The run-log code calls POSIX functions directly: it creates folders, makes files exclusively, reads local time and finds the user name that way. So it only builds on Unix-like systems and blocks a port to other platforms. The sibling backup and restore code is being moved off these calls at the same time. The run log should work on every platform we target and behave as it does now. That means appending to the log, creating a kept log with the first free name, tolerating an existing log folder, and giving the same "Cannot create file" messages with the system's reason. The log should also store its bytes unchanged instead of translating line endings.

Today the run-log code talks to the operating system in four places. `LogTimestamp` and `CreateKeptRunLog` call `localtime_r`. `CreateKeptRunLog` makes the folder with `::mkdir` and ignores `EEXIST`. It then tries names from attempt 1 up to 999 with `::open(O_CREAT | O_EXCL | O_CLOEXEC)`: a name that is already taken moves on to the next one, and any other errno throws. If every attempt is taken, it throws with `EEXIST`. `OsUserName` uses `geteuid` and `getpwuid_r`, and falls back to the numeric uid. Errors go through `createError(path, int)` and `std::strerror`. None of this compiles outside POSIX, which is why this file, `DatabaseRestore`, `DatabaseBackup` and `BackupFiles` are all moving onto the `base/os` layer together.

I want one portable layer rather than `#ifdef` blocks in each file. The sibling files already use `os::makeFolder`, `os::File::createNew`, `os::localTime`, `os::errorText` and friends, so this file should call the same pieces. `std::filesystem` is already included and could create the folder. It has no exclusive create, though, and the naming loop depends on one to pass over a name that gets taken in the meantime. So the file creation has to come from the os layer.

To keep errors portable, `createError` should take a `std::error_code` and format it with `os::errorText`. Comparisons then use `std::errc::file_exists` instead of raw `EEXIST`. When `fopen` fails in the `RunLogFile` constructor, errno is still what we have, so I wrap it as `{errno, std::generic_category()}`. The final "all names taken" case becomes `std::make_error_code(std::errc::file_exists)`. `OsUserName` simply returns `os::currentUserName()`. I need to check what that returns when the lookup fails, since the old fallback was the uid as text.

I need to confirm a few contracts in the os layer. `os::makeFolder` must report no error when the folder already exists, or every kept log after the first would fail. `createNew` must report a taken name in a form that compares equal to `std::errc::file_exists` on every platform. On a non-POSIX system that probably relies on the system category mapping its native code to that condition, and I want to verify this rather than assume it. The `File` returned by `createNew` is a temporary, and the caller only checks `isOpen()`. Its destructor must close the handle so nothing leaks. I should also check that the handle is not inherited by child processes, as `O_CLOEXEC` ensured before.

I am also changing the log's `fopen` mode from "a" to "ab". On POSIX this makes no difference. On platforms with text-mode translation, the CP1252 or other encoded bytes and the newlines the writer produces would otherwise be altered on disk, so binary append keeps the file exactly as written. Beyond that, the strftime formats, the name built from `base`, and the 1-to-999 attempt bound all stay as they are.

Tests should pin down the following. Creating a kept log in a folder that does not exist yet works. A second call in the same second gets the "-2" suffix, and the existing folder is not an error. A folder that cannot be created raises `EFCreateError` whose message starts with "Cannot create file" and carries the quoted full path. The `LogTimestamp` text is unchanged for a fixed time point. Where the platform allows, a test should also check that a newline written to the log comes out as a single byte.